The settings, welcome and message windows all present themselves to assistive technology as a plain pane instead of a dialog. The hot-key field is read out by its long hint ("Tryk på en tastaturgenvej for at ændre") instead of the label beside it. None of the Alt-letter mnemonics on the check boxes, the label or the "Standard" button are exposed as keyboard shortcuts. Screen-reader users therefore hear the wrong kind of window, a confusing field name and no way to jump to controls. The tree should report dialogs and name the field by its label, without the colon. It should give each control with a letter its Alt shortcut, with the label's letter going to the field it leads to. The panels and the message box's button strip should be referred to as the system's own windows, and the strip should be able to say that it holds the focus.

Today `formAccessibleTree` gives the root node `kRolePane` and names it by the form caption. The message dialog's tree gets a pane root too, and the tests pin exactly that. For the hot-key field and the HTML view, the node's name is simply `c.hint`, so the settings tree lists the field as "Tryk på en tastaturgenvej for at ændre". The node has no place for a keyboard shortcut at all. `systemObject` is set only for the hot-key field and the HTML view, so the panels, which are real windows, are described twice over: once by us and once by the system.

The root role is the easy part. I add `kRoleDialog` (0x12, as the system numbers it) and use it for the form root. I expect the message dialog builder to follow and will check that. In the tests I add a `kDialog` string beside `kPane`, switch the two outline expectations, and assert the welcome window's role at every DPI it loops over.

For naming the field, the table already suggests the link: the label "Tastaturgenvej:" sits immediately before `HotKeyField` in the controls. I take the control just before the field, and if it is a `Label` I use its caption with trailing colons and spaces stripped. If there is no preceding label, or the stripped caption is empty, the hint stays as the name. I prefer this to adding an explicit "labelled-by" field to `ControlDesc`. Table order already mirrors tab order, and that is how a sighted user reads the window anyway.

Mnemonics get a letter on `ControlDesc`, set in `settingsFormLayout`, and turned into "Alt+X" by a shared helper from the keyboard-cues code. Some letters are lower case ('k', 'p', 'f'), so the shortcut must come out upper-cased: `CheckBoxMinimizeOnStart` should read "Alt+K". A label never takes focus, so it gets no shortcut of its own. Its letter goes to the field instead, which makes `Label1` empty and `HotKeyField` "Alt+T". OK and Annuller have Enter and Esc, so they carry no letter, and `ButtonOK` must report an empty shortcut. `ButtonReset` gets 'S'. While I am here I make the focus predicate public as `takesFocus`, since other code probably needs the same answer.

For the panels, I mark `ControlKind::Panel` nodes as `systemObject`. The parent then refers to the system's object for that window, and each window appears in the tree only once. The message dialog's strip is already a system object, but when the system's buttons inside it hold the focus, the parent needs to answer with the strip's object. I add `focusWithin`, which defaults to false and is turned on by a new trailing boolean argument to `messageDialogAccessibleTree`. How the window code feeds that flag still needs a look.

The tests should pin several things. The settings outline should show the dialog role and the field as "Tastaturgenvej", with no colon and no hint text. `systemObject` should be true for `HotKeyField`, `PanelTop` and `PanelBottom`, and still false for an ordinary check box. The shortcut table should cover a lower-case letter, the label that hands its letter on, the field that receives it, a button with a letter, and one without. For the message dialog, the strip should report `focusWithin` false by default and true when the tree is built with the flag set.